The TRI2 tests each carry a private copy of the library's pi, which is the value atan2 and acos return and differs from the program's PI in the 15th digit. They also do their own wrapping of angle differences. Meanwhile the solver code keeps yet another hand-typed 2*pi for the same wrap. Angle wrapping with the library's pi should be defined once, in the shared angles module, and the tests should check against that same definition. Otherwise a test could agree with its own copy while the solver drifts.

Right now this test file defines kPi from std::acos(-1.0) and makes angle_gap return the absolute value of std::remainder of the difference by 2*kPi. The random angle distribution and the case B construction also use kPi: the chords are offset by kPi/2, and the opposite roots are t0 + kPi and t2 + kPi. The pinv polish code has its own within_turn built on a literal kTurn, so the same idea of a whole library turn is written out twice, in two forms. The angles module now offers wrap_library_turn and a library pi constant, kLibraryPi. I want the test to depend on those so it shares one meaning with the solver.

I replace angle_gap's body with the absolute value of wrap_library_turn(a - b), and every kPi becomes kLibraryPi. I keep the comment noting that atan2 and acos carry the library's pi. The other choice is to reduce by PI from wrap_remainder. That would be wrong here: the roots come from the library's trig, so a gap near a half turn would be measured against the wrong period. The shared wrap returns the angle unchanged when its magnitude is at most kLibraryPi, and otherwise falls back to remainder. For inputs already inside half a turn that gives the same value as before. Exactly at ±pi it keeps the sign instead of letting remainder choose, but since angle_gap takes the absolute value, that does not matter.

The test now needs to include math/angles.h. The case B range check still compares against 1.25 * PI, and that tolerance is loose enough that the choice of pi does not matter there. The existing expectations should be enough: exact root matching through angle_gap in cases A and B, across the 3000 seeded trials.